The soak test miscounts two kinds of failure. First, when the robot side is in a fault window, the daemon may rightly refuse a gripper command on the serial line. Today those refusals land among the unattributed failures, as if the daemon were at fault. They should be attributed to the robot's fault and reported under their own cause, not as an injected fault. Second, the check on the load's last block only counts a port restart when the simulator's record shows an all-zero block. A restart can also write a default block or a motor-on sequence. Any process-data write by the daemon after the store should count, and the report wording should say so.

In `Soak::note`, a failed reply is first checked against the injected fault windows. If none matches, it goes straight into `unattributed_` with a formatted description. The robot's own fault windows, held in `robotFaults_`, are never consulted. Yet while the robot side misbehaves, the daemon may refuse to use the serial line, so those refusals are expected. I mean to add a second reverse scan over `robotFaults_`, kept in the same style as the first. A failure counts as excused when the window started no later than the reply came back (`from <= received`) and ended, plus a recovery allowance `kRobotRecovery`, no earlier than the request went out. It is counted in `failuresByFault` under a key prefixed "robot side: " plus the fault kind. I chose this over a separate counter because the report already iterates that map. The report writer then has to drop its "injected " prefix for keys starting with "robot side". The recovery allowance matters: the daemon may keep refusing for a while after the robot recovers.

In `storeLastBlock`, `resetSince` scans the simulator's request log. It looks for a function 16 write to `DEVICE1_PD_OUT_ADDR` whose data is all zeros, taken as the mark of a port restart. A restart does not always write zeros, though. The daemon may write its default block or a motor-on sequence instead, and then a lost last block is reported as NOT on the gateway. Listing every daemon block would be fragile. It is sturdier to recognise what the load writes and treat anything else as the daemon's own. The load's blocks carry control word 1 (bytes 0 and 1 are 0 and 1), device mode 62 (0x3E at byte 2) and grip force 44 (0x2C at byte 6). I rename the lambda `ownWriteSince` and keep the window starting at `last.at - 50ms`, since an ack may leave slightly after the store.

An edge case is a write shorter than 8 bytes to that address. It cannot be a load block, so it counts as the daemon's own, which seems right. A daemon write that happened to match the load pattern would be missed, but the load's grip force and mode make that unlikely. The header comment and the restart message need rewording too: the record no longer shows "the all-zero block" but the daemon's own block written after the ack.

A test should cover several cases:
- a failure inside a robot fault window, and one just past its end but within `kRobotRecovery`, both landing under "robot side: <kind>" and not in `unattributed_`
- a failure after the recovery allowance staying unattributed
- the last-block check treating a non-zero default block after the store as a restart
- a load block written after the store not counting as one